Several test files each carry their own copy of a helper that writes a file after creating its folders, and of one that records a folder tree for comparison. Two trees are captured one way in some tests and another way elsewhere. I'd like one shared version of each in the common test support code, so every test compares trees the same way and there is less to maintain.

Right now four suites define their own WriteAt, and the copies are identical: create the parent directories, then write the bytes in binary. Two suites also define a Snapshot that walks the folder recursively. It maps each relative path to "<dir>" for a folder, to the raw bytes when a file is at most 16 bytes, and to the size plus a std::hash otherwise. The whole-system test is different. Its Tree function stores the full contents through its own ReadAll, which just re-does the shared ReadFile. Another suite also has a private ReadAll. I will move WriteAt and the hashed Snapshot into the shared test support source, next to ReadFile. The header needs <map>, and the source file that defines them needs <filesystem>.

I pick the hashed form because two suites already use it. A tree that holds a 50000-byte file then produces a short, readable diff when a test fails. The trade-off is that large files are compared by size and hash, so in theory two different files could compare as equal. The directory walk's error handling stays as it is: an unreadable root simply gives an empty map. The callers need updating. The local copies go away. One suite pulls WriteAt in with a using declaration. The whole-system test calls test::WriteAt and test::Snapshot. The ReadAll callers switch to vantrel::test::ReadFile. The existing tree comparisons, including the count("photos/beach.jpg") check, should still pass unchanged.